The library part editor fills its grid-size combo in two places: once when the dialog opens and again when the user toggles between metric and English units. The two copies of the filling logic can drift apart. There should be one way to list the grid sizes in the current units with the fourth entry selected, so both paths always agree.

Right now fillControls and OnMetric each loop from kGridMenuFirst to kGridMenuLast. Each calls AddString with GridMenuText(g_boardSettings.units, id) and then SetCurSel(3). OnMetric also calls ResetContent first, because the combo already holds the old unit's strings. Apart from that reset, the two loops are the same, so any change to the ids, the text or the default selection has to be made twice. I'll pull the loop into a private member, fillGridChoices, declared next to fillControls in the class. It fetches the control itself and returns early if GetDlgItem(kIdcEditorGrid) gives nullptr.

OnMetric keeps ResetContent under its own null check and then calls the helper. I leave the reset out of the helper because on first fill the combo is empty and clearing it is not needed. Order matters: the units must be switched before the refill, and they already are. A test should check that after toggling units the combo holds exactly the entries for the new units, with no duplicates, and that index 3 is selected. The same should hold right after the dialog opens.